The book tests trigger compiler warnings, and fail to build where warnings are errors, because the test fixture lives in an unnamed namespace while the tests built on it do not. The file should compile cleanly, and the helper functions should stay private to the file.

Right now the unnamed namespace wraps the `Puzzles` helper and also the `BookTest` fixture with its `Write` method, `QTemporaryDir dir` and `written` counter. The `TEST_F` bodies sit after the namespace closes, at global scope. Each `TEST_F` generates a class with external linkage that derives from `BookTest`. Because its base has internal linkage, GCC probably emits a subobject-linkage warning for each test, and that breaks builds that use -Werror.

I will close the unnamed namespace right after `Puzzles`, so the fixture ends up at namespace scope while the helper stays file-local. Wrapping the `TEST_F`s in the namespace as well would also work, and gtest registers tests declared there just the same. Moving the fixture is the smaller change. One thing still needs a look: `BookTest` now has external linkage, so another fixture with the same name linked into the same test binary would clash. The test behaviour itself does not change. What needs confirming is that the file builds without warnings and the existing tests still pass.